When a converted or saved picture is written, the "already exists" check happens once, up front, and the file is then written straight to its name. A file the user puts there in the meantime gets overwritten, and the results list still says "Successfully Created". JPEG and metafile outputs are also written in place, so an interrupted write leaves a partial file behind. A file that appears before ours is complete should be kept untouched, and the results should report it as already existing.

Right now `WriteUnlessPresent` calls `rtl::FileExists`, and if that is false it runs a `write()` callback that writes to the final name itself. For JPEG and EMF that means `WriteJpegFile` and `WriteMetafileFile`, which just call `SaveToFile`. This breaks the header's promise that outputs go to a temporary name first. The check and the write are separate steps, so a file created between them is overwritten. The only fix is to make "put it in place only if nothing is there" part of the write itself. I'll change the callback to take an `rtl::TStream&` so the helper owns the file. It then hands the callback to `rtl::SaveNewFileSafely`, which I expect to write a temp file beside the target and refuse to replace an existing one, returning false when it finds one. Whether written or not, the outcome picks `LineCreated` or `LineAlreadyExists`. I keep the up-front `FileExists` check so the encoder doesn't run when the file is plainly there already.

Every caller has to change. In the batch converter, `WriteConverted` streams the JPEG, a bitmap copy, the TIFF via `tif::WriteTiffToStream` and the metafile. The form wrapper and its header change too, and `SaveImageAsJpeg` and `SaveImageAsMetafile` call `SaveToStream`. `WriteJpegFile` and `WriteMetafileFile` then have no users and go. A test should create the user's file from inside the callback. It should check that the result is false, that only "File already exists" is reported, that the user's bytes survive, and that no ".quadrell-" temporary file is left in the folder.